isConnected() on a TcpClient can disagree with what the connection actually allows. It reads a separate flag kept in step by hand with the state that reads and writes check. It should report exactly when sends and reads may use the connection, with no window where the two differ.

Core keeps two atomics for one fact. up_, under mutex_, means fd_ carries a connection readers and writers may use. connected exists only for isConnected(). connectedNow sets connected after registering the socket with epoll. closeConnection and reportLost clear both flags in separate statements. Any path that touches one and not the other, or a reader checking between the two stores, sees isConnected() disagree with whether a send fails at once. Keeping every write site paired is fragile, so I would rather drop connected and have isConnected() load up_ directly. Adding more careful ordering around the second flag would keep the duplication.

Because up_ is already atomic, the lock-free read stays. I still need to confirm where up_ is set true, probably near connectedNow, so isConnected() turns true when the connection becomes usable. I also want to note on up_ that isConnected() reads it. A test should check three things. isConnected() is false as soon as reportLost runs, while sends are already failing. It is false after closeConnection. It is true by the time onConnect fires.